The book list's Properties action and its double-click style now open a header editor sheet. That sheet's layout is one of the program's own data files. The test setup has to put that file where the program looks for its data, or tests that open the editor will not find it.

The test main already sends the user folders to a temporary root with RedirectUserFolders. It also points XDG_DATA_DIRS at root/data-system, so the program searches for its own data files there. Nothing gets copied into that folder yet. The book list now edits headers itself through CHeaderSheet instead of emitting propertiesRequested, and that sheet probably loads fb2-header.xml from the program's data folder. So I create root/data-system/libravon and copy resources/fb2-header.xml from LBV_SOURCE_DIR into it.

The other option is to have the sheet read a compiled-in resource during tests. That would bypass the real lookup path, so copying the file keeps the test faithful to how the program runs. mkpath makes the directory first. The copy comes right after XDG_DATA_DIRS is set and before any app object exists. QFile::copy fails without an error if the file is already there, which doesn't matter in a fresh root. A test should confirm that the sheet actually opens, with its fields, when Properties is used on a selected book.